Copying a BLOB value between tables only works when both tables store values the same way: the memory table has its own copy path, and the raw-bytes get/set operations exist only on the concrete memory and temporary tables. I want direct stored-byte transfer available through the common table interface for any pair of tables, re-storing the value when the target field stores it differently.

Today MemoryTableData and TemporaryTableData each declare their own non-virtual GetDirectBlobData(record, field_no, descriptor, blob_data) and SetDirectBlobData. MemoryTableData overrides CopyBLOBValue by getting, setting and freeing the raw bytes under its own lock, which assumes source and target share one stored form. I am making GetDirectBlobData and SetDirectBlobData virtual on TableData and adding a TableCursor& reader parameter, because a table that reads its stored value from a file probably needs the reading cursor's session; the memory and temporary tables can ignore it. With shared ReadBLOBValue and WriteBLOBValue on the base class, the memory-specific CopyBLOBValue can go, and so can the unused FindNeighbour declaration.

Every caller has to pass the cursor, including the memory-table tests and the temporary-table tests, where one test binds the record pointer before the lambda. The tests should still pin down the same things: a null value gives no block and a zero uncompressed size, the descriptor sizes and block count of a compressed value are right, reading does not move the BLOB file position, and damaged entries raise their codes without leaking memory.